The mingw-w64 build of the module still carries libstdc++'s exception support: the unwinder, the exception allocator and thread-local storage, plus the stubs that keep their start-up and terminate paths quiet. Now that the module no longer needs exceptions, it should be built without them, and no library code it uses should pull that machinery back in. This keeps the module small and predictable.

This file stands in for the C runtime's start-up. It defines atexit to return -1, because the only callers are static constructors that never run, such as the constructor for libstdc++'s emergency exception pool. It also replaces __gnu_cxx::__verbose_terminate_handler with std::abort, to avoid linking the demangler and printf. Both stubs exist only because exception support is linked. With std::string gone from the module (the conversions to arenas and noexcept signatures), I want to build without exceptions. Then the pool and the terminate handler have no reason to appear, and I can drop both stubs and the cstdlib and exception includes. Whether atexit is truly unreferenced afterwards still needs checking at link time.

The one throw left in libstdc++'s inline code is probably std::string_view::substr with a position past the end, which calls std::__throw_out_of_range_fmt. If I leave libstdc++'s definition in place, it throws and drags the whole machinery back. So I define that function in namespace std myself. It must be [[noreturn]] and must match libstdc++'s declaration (const char *, ...). It reports through runtime_assert_fail, since a position past the end is a bug, never bad input. That only works if runtime_assert_fail itself never returns, which I should confirm. A link check should pin down that no unwinder, __cxa_throw or exception-allocator symbols remain in the module. A test should show that an out-of-range substr ends in the assertion failure.